A picture load currently hands back the canvas only once the whole image is decoded and resampled. A caller that has to post-process the canvas, such as dithering it, must wait for the last row, even though the top rows stopped changing long before. The loader should let a caller hear, on the loading thread and top to bottom, which canvas rows are final. That way the caller can work on them in place while the rest of the picture still decodes. A successful load should end by declaring the whole canvas final.

The resampler writes target rows in order. On the resampling path, addRow accumulates weighted source rows into slots, and when a target's last source row arrives, the while loop emits it and advances m_firstOpenTarget. On the copy path, copyRow writes row for row and returns. So on the resampling path m_firstOpenTarget already tells me how many target rows are done. What's missing is a way to tell anyone. I'll add a listener plus a private reportFinishedRows. It maps m_firstOpenTarget to canvas rows by adding m_canvasTop. Once every target is emitted, it jumps to m_canvas.height(), since the rows below the picture are final too. On the copy path I have to set m_firstOpenTarget myself, as y - m_neededRows.first + 1.

I'd rather not fire the listener on every addRow. On the resampling path I'll remember m_firstOpenTarget before the loop and report only if it moved. Separately, m_reportedRows keeps the calls strictly increasing, so the listener never hears the same endRow twice.

Two edge cases need care. A picture that needs no rows at all never calls addRow, so the canvas would never be declared final. A finish() call covers that: it asserts that either no rows were needed or every target is open-free, then reports the full height.

Elsewhere, the loader has to call finish() after a successful decode and wire up the listener. It should wire up the listener only when there's no Exif turn, because upright() rewrites the canvas afterwards. backgroundCanvas should leave the picture's rectangle unpainted, so the decoder's work can overlap.

Tests should check that endRow rises monotonically, that each reported row's pixels equal the final canvas, and that the last call equals the canvas height, both for copied and for resampled pictures.